The command-line front end can list devices, connect, set a zone and offer firmware, but it cannot browse the course catalogue. A person testing or scripting the tool needs three more subcommands. "areas" prints the area tabs. "courses" connects, picks continent, country, region and sub-area tabs with --tabs T,C,R,S, and lists the courses with their counts. "search" finds courses by name. This brings the command line up to what the graphical browser offers and lets tests check listings as JSON.

Run builds a CLI11 app with subcommands. It sends devices and deviceInfo straight to their commands. Connect, zone and firmware run inside a try block that prints "orvane-cli: " plus the error and returns 1. The session is gaining a Browser, and connecting now ends with SetUpForMarket and ShowArea. So after a connection the browser state is ready to be reported. I add three subcommands. "areas" needs no device, so it goes beside devices and deviceInfo, outside the try. "courses" and "search" connect, and connecting can throw, so they go inside the try. Their handlers live in new AreaCommands and BrowserCommands headers. They probably reuse the ConnectedRun class that is moving out of the connect commands into a shared header.

The --tabs option takes integers split on commas, from one to four values, so a caller can stop at the country or region level. Range checks on tab indices depend on the catalogue, so they belong in the command, not in CLI11. Search text is one required positional argument. A two-word search must be quoted as one argument. Tests should pin down the following. "courses --tabs 1,1 --json" on a US device reports selection 101, a visible sub-area strip, and counts and headings that match the rows. "search GOLF" reports selection 400 with rows. A search that finds nothing exits with code 1.